The Japanese tables parser breaks on data that was built by joining several UTF-8 files together. The byte-order mark from each file is kept at the start of a line in the middle of the text, so that line's first field, the record type, is not recognised. Records after each join are lost or misread. Those files should load exactly as if they had been kept apart, CRLF line endings included.

Today `lines()` splits the text on LF and strips only a trailing CR from each line. If the input is one file with a leading mark, something before `lines()` may already handle it; I still need to check that. The mark at the start of a second joined file lands at the front of an inner line, so a record type such as `W` arrives with U+FEFF in front and that record does not load. The smallest place to fix it is in `lines()`: drop one leading U+FEFF from every line, next to the CR stripping. That covers a mark at the start of any line and keeps every other parser working on clean lines. Doing it per line, rather than removing all U+FEFF across the text, leaves any mark that really belongs inside a field alone.

The test in the JapaneseTables suite should mix CRLF and LF line endings, put a mark at the very start and one on a later joined line, and include a comment, a broken line, a repeated key where the first list must win, and an empty word list. It should also feed the addressee text with CRLF so that stays covered too.